The remembered password now lives in the system password vault and arrives asynchronously. The login fields still read it synchronously, so they come up empty, and automatic login starts before the password is there. Picking a remembered account, or opening the login screen, should fill the password once the vault answers. It should never overwrite something the user typed or attach a password to a different account.

Right now pickRow in the drop-down and viewWillAppear in the login view copy account.password straight into the password field. The password no longer travels in QVRememberedAccount, though: the store hands it back later through lookupPassword with a callback. So both places need the same delayed fill, and I'll put it in one free function declared beside QVDropDown, forward-declaring QVRememberedAccount and including functional for an optional callback that runs once the fill happens. The function empties the password field right away. When the answer comes, it fills the field only if both widgets still exist (guarded with QPointer), the name field still shows that account, and nothing has been typed into the password field.

The callback matters for auto login. viewWillAppear should take the auto-login flag once. If the last account is remembered and has a name, it waits for the fill and calls login from the callback. Otherwise it logs in right away as before. Tests should pin down three cases: a late answer is dropped after the name changes, typed text is kept, and auto login waits for the vault.